Exporting a table as CSV writes the typed columns and then, once the network has been calculated, the result columns: pipe, flow, velocity, reynolds, friction and loss for sections, and pressure for nodes. Reading such a file back into the editor, so a user can edit it in a spreadsheet and load it again, fails today. The reader treats those result columns as input and either rejects them or tries to read them. An exported table should round-trip: the reader should quietly ignore the result columns it wrote and keep the user's typed data.

The CSV reader has one generic routine, readTable. It takes the text, the file name, the required column names, the output rows and a per-column read callback. For every non-empty cell it calls the callback with the header name, and any message the callback returns becomes an error placed at that line and column. The node and section callbacks only understand the input columns. A result column written by the editor's table export therefore reaches the callback, which probably reports it as an unknown column or a bad value, and the whole load fails. The editor's load path now sends a CSV table to the table reader, and its tableCsv comment says reading leaves the result columns out. The reader has to make that true.

I will give readTable a span of result column names and skip any cell whose header is in that span, exactly as empty cells are skipped today. The skip belongs in the shared routine rather than in each callback. That keeps the callbacks about real inputs, and it means a row never gets half-filled from a computed value. The names live in two constexpr arrays of string_view. Sections get pipe, flow, velocity, reynolds, friction and loss. Nodes get pressure. Both are exposed through sectionResultColumns and nodeResultColumns. The writer side and the editor can then use the same list instead of repeating the names, which would let the two drift apart. I will include <array> for the arrays.

The comparison is an exact match on the header text. A column that only resembles a result name is still passed to the callback as before. Blank cells under a result column were already skipped and stay so. Required columns are checked separately, so ignoring result columns does not change what counts as missing. Whether a header that merely duplicates a result name behaves correctly depends on the existing header checks, which I should confirm. I also need to check that the export writes exactly these header spellings.

Tests should cover a few cases. A sections CSV carrying all six result columns with numbers, or with text, reads into the same sections as the file without them. A nodes CSV with a pressure column reads cleanly. An unknown, non-result column is still reported at its place. A full export-then-load through the editor should round-trip the typed values.